Several test sources do not follow the project's formatting style. This file has a doubled blank line, a parameter table for the retry cases wrapped in a layout the formatter would not produce, and expectation lines that run past the column limit. Sibling test files have the same kind of drift, including an out-of-order include pair. The test sources should match what the project's formatter produces, with no change in behaviour, test names or parameter values. That keeps later diffs limited to real edits and lets a formatting check run over the tests without noise.

The retry tests build a `Retry` suite from a `testing::Values` list of `RetryCase` entries. Each entry has a name, a list of factories (`failing()`, `without_process()`, `make_chunk(64)`, `throwing()`) and a table of expected cycles. Nothing in them is wrong as code. The layout is the problem. There is an extra blank line between `PrintTo` and the fixture class. The `Values(` call opens on its own line with the cases indented beneath it. The two `FailedCreation` tests each put a whole `EXPECT_EQ` with a `Records` literal on one line that is longer than the other lines the formatter leaves alone, so it is probably over the limit.

The drift is probably hand formatting that never went through the formatter. The other test files show the same pattern. Lines are wrapped shorter than needed, such as the `count_of` loop body and the `INSTANTIATE_TEST_SUITE_P` call for the PipeWire soak. Other lines run long, such as the stream of soak figures, the `AudioChain` initialiser list and the JACK bad-number-of-frames expectation. In one place `process_fixture.h` comes before `log_capture.h`, which breaks sorted include order.

I will run the formatter over the test tree instead of fixing lines by hand. Hand edits would only move the problem, because the next formatter run would rewrite them again. I could wrap the parameter tables in formatter-off markers to keep the hand layout. That would leave exceptions in the code and go against having one style. So I accept the formatter's output, including the `RetryCase` entries aligned after `testing::Values(` and the one-argument-per-line `WiringCase` entries in the wiring suite.

The behaviour must stay exactly the same. The strings inside the expectations must not change, for example "Process frames = 128", "Invalid instance" and "Creating the processing instance failed: engine exploded". The cycle tuples and the lambda that names each instantiation from `info.param.name` must not change either. Only whitespace and line breaks should move. The one change that goes beyond whitespace is the include swap in the process-callback tests. I still need to check that `log_capture.h` and `process_fixture.h` each include what they need, so that putting `log_capture.h` first does not break the build.

Nothing else has to change in the code. If the project has a format-check step, it should now pass on these files. I will look at whether any test helper source outside this set still differs from the formatter's output, so the tree ends up consistent rather than half done.

No new test is needed. The existing suites should build and give the same set of test names as before: the four `Retry` cases, the `RejectedPeriod` sizes, the `Wiring` cases and the two `PipeWireSoak` engines. The same expectations should hold. Running the formatter in check mode on the touched files should report nothing, and that is the outcome I want to pin down.